The desktop window ignores the keyboard. Key presses never reach the running content, so anything that listens for key-down events, such as menus, text entry or arrow-key controls, cannot be used interactively. Pressing letters, digits, arrows, Enter, Escape, Backspace, Tab, Space or Delete in the window should deliver a key-down with the runtime's usual key code to whatever has stage focus.

Right now `WindowFrontEnd::handle` translates `SDL_QUIT` and the left-button mouse events. Every other event, key presses included, falls into `default` and is dropped. The runtime now takes key presses through `runtime_.key(code)`, which queues them and dispatches them to the stage's focus at the next frame. So the front end only has to map an SDL keysym to the runtime's code and call it on `SDL_KEYDOWN`.

The mapping is a static `keyCodeOf(int sym)`, so it can be tested without a window. SDL's letter keysyms are lowercase ASCII, and the runtime wants capitals, so I shift `SDLK_a`..`SDLK_z` onto 'A'..'Z'. Digit keysyms already equal their ASCII codes and pass through unchanged. A small switch covers Backspace 8, Tab 9, Return 13, Escape 27, Space 32, arrows 37–40 and Delete 46. Any other key returns 0, and 0 means "not delivered", so unmapped keys never reach the runtime as a bogus code.

Key-up and the character code are left alone for now. A test should pin down: 'a' maps to 65, '5' to 53, the arrow keys to 37–40, and an unmapped keysym to 0.